The text-movie preview shows each frame as plain decoded text in an ordinary label. Its lines are spaced by the font's own line height, not by the frame's character grid. The picture comes out stretched or cut off. Frames should be drawn with lines packed as tightly as the characters allow, and the label should fit the frame.

Right now Lb_TextShow is a plain QLabel. SBTextShowChange decodes the GBK frame with gbk::Decode and calls setText. The label then lays the text out at the font's line spacing, which is usually taller than the character height s. Meanwhile the geometry code sizes the label as s times LinesPerFrame plus kLabelMargin, so the frame's height and the label's height disagree. Colour swapping in TBIColorClick works through the palette.

I'm switching the member to a dedicated frame label that takes the raw frame and draws it. It needs a settable line spacing, a way to tell whether drawing at that spacing from per-character cells holds up, a fill-parent mode for the panel-filling case, and explicit colours. The header only needs a forward declaration, the new pointer type and a declaration for FitTextLabel.

In FitTextLabel I step the spacing up from s and stop at the first value where drawsFromCells succeeds. If none succeeds, I stop at the font metrics' lineSpacing plus 2. Then I size the label with a caller-chosen width factor. The open path passes s. The font-size path keeps its old s+1, so the two paths' widths stay the same as before. The panel-filling mode resets the spacing to 0.

A test should check three things: the spacing never drops below s, the spacing never goes past the cap, and the label's height is the spacing times LinesPerFrame plus the margin.